The main window shows its gauges frozen at their resting frame. The temperature, fan, GPU clock and memory clock labels never change. The app never reads live values from the GPUs while the window is open, so the monitor does not monitor anything. The window should show current readings and refresh them on its timer. When the program exits, the reading should stop cleanly.

In RunWindow today I fill in the services, build CDemoTranslucentDlg from ReadGpuTitles, take its MainDialog, show it and call Initialize with the run mode. Nothing feeds the dialog readings, so it only paints the resting gauges it preloads. The dialog is about to gain AttachReadouts, which takes a live-readouts object. Its refresh timer will ask that object for a round, and its exit will stop it. So the object has to be created in RunWindow before the window and has to outlive it. I declare it, along with the shared-memory provider it uses, before outer. Reverse destruction order then tears the window down first.

The readouts need the GPU table, the fans, the options, a report hook and a shared-memory provider. For the last one I create a POSIX provider with MakePosixSharedMemory, kept in a unique_ptr in the same scope. I attach before Initialize, as the dialog expects. The screenshot tool builds its own readouts without shared memory, so the services probably allow that field to be null. That is worth checking. A test should confirm that rounds get delivered through the event loop after Tick, and that exit stops the reader before the objects are destroyed.